The polygon literals in tabIcon() for the cart (Sepet), megaphone (Duyuru) and folder (Dosya) glyphs are wrapped in a way that does not match what the project's formatter produces. The last point of each shape gets pushed onto its own continuation line. Running the formatter over the file therefore rewrites these lines, which makes noise in unrelated changes and trips any format check. These three calls should be laid out the way the formatter expects, with no change to what gets drawn.

Right now each of these three cases builds a six-point QPolygonF inline inside drawPolyline or drawPolygon. The brace list is broken after the fifth point, and the sixth point is aligned under the first point. The formatter apparently prefers a different layout. It breaks right after QPolygonF( and puts the whole brace list on one indented continuation line, since that line fits the column limit. The mismatch is why reformatting touches these spots. Nothing is wrong with the drawing itself.

I will re-wrap all three calls to that layout by hand so the file is already formatter-clean. Another option is to pull each polygon into a named local first, which would also shorten the lines. But that restructures the code for a purely cosmetic problem, and I'd rather leave the code structure alone. Running the formatter over the whole file could change other places too, and I want to keep this to the three calls that differ. The coordinates and their order have to stay exactly as they are. Point order matters most for the cart, because drawPolyline leaves the shape open and order decides which segments exist. For the megaphone and folder, drawPolygon closes the shape, but order still sets the outline.

Nothing else depends on this formatting. Other tab glyphs with long literals may have the same issue and are probably worth checking with the formatter. There is no behaviour to test. The useful check is that the formatter reports no changes for the file afterward, and that the rendered icons look the same as before.